The helpers that our routines share are split between the shell and the per-area routine folders. A few exist only to serve a single routine, yet each has its own header. That makes it hard to tell what is really shared and what belongs to one routine. Shared routine helpers should live together, apart from the shell. A helper used by just one routine should be private to that routine. Every routine must behave exactly as it does today, including its messages, return codes and writes to "ap".

This routine checks a policy's codes (department, class, company, producer) against "ap" and adds a record for any code that is missing. Today it includes the code lookup from the policy routines folder and a separate missing-code backfill header from the same folder. It takes its general routine support from the shell. The backfill appears to have this routine as its only caller, which I still want to confirm with a project-wide search. The lookup and routine support are genuinely shared. So the lookup and support headers move into a common kit folder for routine helpers, and the backfill moves into this file's anonymous namespace.

Moving the function means restating its contract precisely, because that contract is the tested behaviour. The new record comes from layout::NewMissingCodeRecord. It is copied into a zeroed buffer of ap::kBufferLength, clamped to ap::kRecordLength, so the tail bytes stay zero. Its first 19 bytes serve as the key text, though the engine compares only the 16 bytes of key 0. If a record already stands under that key, it is deleted first. Then btrInsert runs, and success returns 1. On failure the routine notifies "(01) Unable to update ap file " plus the path and the status. It then re-reads the code's own key with btrGetEqual and, if the record is found, calls btrUpdate, returning 2 on success. If the read or the update fails, it notifies "(00) …" with that failing status and returns 0.

The file's header comment already names the re-read before the fallback update as a deliberate difference from the legacy routine. I keep it, so the update can only replace the code's own record and never whatever record the handle last stood on. Afterwards the handle is either on the written record or on no particular one, and callers must not assume more. The std::copy_n and std::min calls need <algorithm>, which this file now includes itself.

Other work goes with this. The client routine gets the same treatment: its staff-code check becomes a local function, and its server session, open-table and routine-support includes point at the kit. Any other includer of the old shell or policy paths needs updating. The build lists must drop the removed headers and sources and add the kit ones. I also need to check that no test still includes the old backfill header directly.

Tests should pin the contract rather than the move. A clean insert returns 1. A pre-existing record under the key is deleted before the insert. A failed insert produces the "(01)" notice and then an update that returns 2. When the re-read fails, the "(00)" notice carries the read's status. When the update fails, it carries the update's status. One more test should position the handle on an unrelated record, force the insert to fail, and confirm that record is left untouched.